Host name resolution for outgoing connections depends on glibc's asynchronous resolver, so the code does not build or run on C libraries that lack it. It also has a second problem. The wait is bounded only by the caller's deadline and the stop flag. If the deadline's clock does not advance in real time, a slow lookup can block indefinitely. A lookup abandoned on time-out can also leak its request. Resolution should work with the standard resolver. It should give up after a bounded amount of real time whatever the clock does, still honour the stop flag promptly, and report errors as it does today.

Today `Resolve` returns at once for an IPv4 literal. Otherwise it builds a heap `PendingLookup` holding the name, the hints and a `gaicb`, and hands it to `getaddrinfo_a` with `GAI_NOWAIT`. It then polls `gai_error`, sleeping in `gai_suspend` slices of 50 ms, until the lookup finishes, `deadline.Expired()` is true or the stop flag is raised. On time-out it tries `gai_cancel`. If that fails, it deliberately leaves the struct allocated because the resolver may still write into it. On failure it returns `gai_strerror` text with ENOENT. On success it returns the first address.

That design has two weaknesses. `getaddrinfo_a`, `gai_suspend` and `gai_cancel` are glibc extensions, so the code depends on glibc's resolver and probably its extra link library. The loop also trusts the deadline's clock entirely. If that clock stalls or is driven by something other than real time, nothing ends the wait while the resolver hangs. The uncancellable case also leaks one struct per abandoned lookup.

I'll run a plain blocking `getaddrinfo` on a detached `std::thread` and share the state through a `std::shared_ptr`. The state holds a mutex, a condition variable, a finished flag, the result code and the address. The thread owns a copy of `host` and its own hints, and it frees the `addrinfo` list itself. Whichever side finishes last releases the state, so abandoning a lookup no longer leaks anything or risks writes into freed memory. The caller waits on the condition variable in 50 ms slices so the stop flag is still noticed promptly. The loop ends on completion, deadline, stop, or a `steady_clock` end point `kConnectWait` past the start. That last bound is what caps real time regardless of the deadline's clock.

I'm choosing a thread over extending the existing asynchronous path because any portable alternative would need a resolver with a descriptor to wait on. That means a new dependency. A thread per lookup is cheap for connection setup. An abandoned thread costs only its stack until the system resolver returns.

Some edge cases need care. `getaddrinfo` can succeed with an empty list, so I map that to `EAI_NONAME` and it still reports as ENOENT. When the loop ends unfinished, the message stays `kStoppedText` when stop was requested and "time-out" otherwise, with ETIMEDOUT as before. The result is read under the lock the caller still holds. If thread creation fails, `std::thread` throws. I should check whether callers tolerate that or whether it needs catching and turning into a status.

Other work follows from this. Besides `<memory>` and `<thread>`, `std::mutex` and `std::condition_variable` need `<mutex>` and `<condition_variable>`, which I should confirm are reachable. `Millis` and `kConnectWait` probably already exist earlier in the file, but that needs a look. The build should drop any glibc-resolver library and link threads. Tests should cover these cases:
- an IPv4 literal bypasses resolution;
- an unresolvable name yields ENOENT with the resolver's text;
- a resolvable name yields an address;
- a raised stop flag returns the stopped text with ETIMEDOUT;
- a deadline on a clock that never advances still returns within roughly `kConnectWait` of real time.